Changing a sequence item's extra property (start value, reset, sequence name, number type or format string) through the item leaves the document's numbering stale. Other items keep their old numbers, and sometimes the item's own text does too. I want a document-level way to set these properties that leaves every displayed number correct. It should report failure when the target item is not a sequence item or the item refuses the value.

Today a caller can only reach the item's SetExtraIntPropertyEx or SetExtraStrPropertyEx. The item updates its own field, but the document's sequence list is never told. StartFrom, Reset and SeqName change how every following item counts, so the whole list needs RecalcCounters from that item's index onward. NumberType and FormatString only change how this one item renders, so CalcDisplayString is enough. I'll add two free functions beside QKDeleteSeqFromList and QKFindPrevSpecialItem in the header. Each one dynamic_casts doc.GetItem(itemNo) to TQKSeqItemInfo and returns false on a failed cast or a refused value. A shared helper then renumbers or just redisplays. Its guard covers the case where the item isn't in a list: QKGetSeqList(doc, false) may return null, or the index may be -1. In that case it falls back to CalcDisplayString.

Any other int property should be stored without triggering either step. The test needs three items in two sequences. Changing StartFrom and Reset on the first should give 7, 1, 8. Renaming the middle one to TABLE should give 7, 8, 9, which shows the name match ignores case. Setting Roman numerals and a format should give IX and <8>. A plain text item must return false.